Every Q3 command handler starts with the same boilerplate. It fetches the port's state, checks it for null, and reads the parameter text and its length straight out of the shared command buffer. Each reply takes its name from whatever cmd_id holds at that moment. The dispatcher also looks up the same table row up to three times. Handlers should instead receive the command as one ready-made request: its table row, its parameters, the port's state, and ways to answer. They should be able to answer under another command's name without changing shared state. Wire output must stay the same.

Today mox_prtl_q3_handle_normal turns the name into cmd_id and then looks the row up for the busy rules. It looks it up again to run the handler. For an abbreviation it overwrites cmd.cmd_id with reply_id, so that mox_prtl_q3_s_back and mox_prtl_q3_s_err, which build the header from cmd.cmd_id, print the long name. Each handler then takes a bare PORT_PARAM*. It calls state_of, bails on null, and reads cmdinfo.cmd_buff and all_data_len, as get_help and get_debug_help_num do. It answers through the port-level helpers. The reply name is implicit global state, and the null check is repeated in every handler, even though the dispatcher has already used the state.

I will do the look-up once. The row comes from mox_prtl_q3_cmd_entry of the lookup result, and every rule reads that pointer. The old `row != nullptr` guards go away on the assumption that the lookup always yields a table id, with end_of_list for unknown names. That is worth confirming against mox_prtl_q3_cmd_lookup. Unknown or handler-less commands now log, set em_q3_err_unknown, call mox_prtl_q3_no_cmd and move on. Before, they fell through to the end-of-list row's handler. For any end-of-list row handler I keep a request-taking mox_prtl_q3_unknown that also just calls no_cmd, so the output should not change. I should check that the old end-of-list handler did exactly that.

The handler gets a request struct. It holds the port, the row it answers as (the long form for an abbreviation), the port's state, the params pointer, and the length with its trailing space. It also carries reply, reply_fmt, err, write and as. The reply helpers take the command id from the row rather than from cmd.cmd_id. To support that, I split build_header into an overload taking dev_addr and id, and pull the bodies of s_back and s_err out into send_text and send_err, which take an explicit id. The old entry points become thin wrappers, and code outside a request, such as the end of a packet transfer, keeps working. as(id) returns the same request under another row, falling back to the current row if the id has no entry. That replaces mutating cmd_id to report a second setting. I still set cmd.cmd_id to the answers-as row, so the old helpers agree with the new ones during the transition.

I am not passing the params as a std::string copy. Replies are formatted into cmd_buff, where the params also live, so a pointer is cheaper and the rule "parse before you answer" stays. send_text keeps the memmove, because the text may alias the buffer. The piecewise fallback for over-long text stays too.

mox_prtl_q3_cmd_of and mox_prtl_q3_packet_state_of go away. The second one did a range check: all_data_len above MOX_Q3_PACKET_TEXT_LEN answered em_q3_err_range. The packet handlers that used it must do that check themselves on params_len, and I need to look at each one. mox_prtl_q3_params and reply_err now reach the state directly. Every handler signature in the command table changes, including gedid, getfile and load-info in the other files. The header comment describing handlers changes with them.

One subtle point is has_params(), which is params_len > 1. The old check was all_data_len != 1, so a zero length used to give an error and now will not. The trailing space probably makes zero impossible. Tests should pin that HELP and the debug help count refuse parameters with the same error codes as before, and that an abbreviation's reply and errors carry the long name. They should also cover that an unknown command still gets the no-command answer, that busy and programming refusals are unchanged, and that a reply longer than the buffer still arrives whole.